The CPU cache report shows zero for every cache on processors whose vendor is not in the CPU name table, such as Hygon and VIA/Centaur. These chips answer the same cache leaves as Intel or AMD, so the report should show their real sizes. The level 2 size read from extended leaf 0x80000006 is also wrong on chips known to misreport it. VIA C3 models 7 and 8 keep the size in a different field. AMD's first Duron and Athlon steppings report 1 KB (erratum T13). Both cases should give the sizes the makers state.

At present `TCPUCache::GetInfo` takes the vendor's row in the name table, and `Refresh` switches on it. The `kIntel` row reads leaf 2 descriptors, `kAmd` reads extended leaf 5, and `kCyrix` uses its own layout of that leaf. Any other value returns with every size at zero. Hygon reports a `VendorIndex` of 0, so a Hygon C86 shows no caches at all, even though it is an AMD design with leaves 0x80000005, 0x80000006 and 0x8000001D. VIA's processors answer AMD's extended leaves, and the later ones also answer Intel's leaf 4, yet they get nothing either. The deterministic pass is tied to the same indices: leaf 4 for Intel, 0x8000001D for AMD.

The row number is the wrong key. Which cache leaves a processor answers follows from its vendor string, not from whether the name table has a row for it. I will pass `VendorSignature` into `GetInfo` instead, and look up what that vendor follows: which older leaf layout to decode and which deterministic leaf, if any, to read. Another option is to add more rows to the index enum and widen the switch. But that ties cache decoding to the name table, and every new vendor would need a name-table entry before its caches could show. An unknown signature still returns zeros, as the default case does now. The deterministic pass runs only when the vendor has a deterministic leaf, and it still goes through `PreferDescribed`, so a described size wins and the older figure fills in the gaps.

`Level2FromExtendedLeaf6` currently returns `ecx >> 16` and nothing else. VIA C3 models 7 and 8 put the size in bits 24-31, so an Ezra reading of 0x40040120 becomes a nonsense figure instead of 64 KB. Nehemiah (model 9) uses the normal field. Early AMD Duron and Athlon steppings report 1 KB. To correct these cases the function needs the vendor signature and the family, model and stepping. So I will decode the leaf 1 signature once at the top of `Refresh`, rather than only inside the Intel branch, and pass it in. The declaration moves out of the decoder header and drops the "AMD's level 2" note from the deterministic-leaf comment. The `kExtendedCacheTopology` constant here goes too, since the leaf number will come from the vendor lookup.

For AMD-layout vendors I will fill `sizes.level2` from leaf 0x80000006 every time, not only when the deterministic result has no level 2. `PreferDescribed` already prefers a described level 2, so for AMD the result matches the old fallback. It also means a VIA Eden with no leaf 4 subleaves still gets 2048 KB from the extended leaves. An Ezra has a maximum basic leaf of 1, so its leaf 4 reads as zeros and the extended leaves alone decide. The Intel path keeps its leaf 2 call loop, and the Cyrix path stays as it is.

Other changes: `TCPU::Refresh` passes `VendorSignature` rather than `VendorIndex`, and the header stores a `std::string` in place of the int member. `LookupCpuName` still uses `VendorIndex` together with `Cache->Level2`. Correcting level 2 for the early Athlons may therefore change which names match, which probably needs a look in the name table.

Tests should use real register values. A Hygon C86 7185 should still have `VendorIndex` 0 but report 32 KB data, 64 KB code and 512 KB level 2. A VIA Eden X4 should give 32/32/2048 with its leaf 4 subleaves, and the same data and level 2 sizes after they are cleared. A C3 Ezra should give 64/64/64. None of these should log any messages. Direct checks on `Level2FromExtendedLeaf6` should cover C3 models 7, 8 and 9 and the AMD T13 steppings, alongside a later stepping that reports its size correctly.